The editor's idle animation costs more than it should, especially on Linux. Each frame the editor asks the window system where the pointer is, and on X11 that waits on the server twice per frame. Slow animations such as a growing drip, the button glow rings and the status caption's pulse repaint at the full display rate, even though the steps are too small to see. The caption's glow also reaches past the area that gets repainted, so parts of it can go stale. The goal is an idle editor that repaints less often and never blocks, with no visible change.

Today makeOverlayInput fills the eyes' input from isMouseOver (true) and getMouseXYRelative on every overlay frame. Both ask the window system. On X11 each call is a round trip, so every frame waits twice for the server. That cost comes with every overlay frame, even when nothing moves. The pointer position only changes when the mouse does, and the mouse events already report it. So I want to remember it from those events rather than query it.

For that I register the editor as a mouse listener on itself and all its children with addMouseListener (this, true). The enter, move, drag and exit overrides call a small trackPointer, which converts the event into editor coordinates and stores the point and an inside flag. makeOverlayInput then divides the stored point by artScale, which gives the same art-space coordinates as before. One ordering detail matters. When the pointer moves from a child to the editor, or to another child, the child's exit arrives before the next enter, so the flag ends up true. A drag reports inside even if it leaves the window. That matches the eyes following a held pointer and seems acceptable.

The second cost is repainting slow animations at the display rate. The overlay is getting a notion of slow frames, at most 30 per second, with a couple of milliseconds of slack so that a jittery 60 Hz display still hits every second frame. A growing drip and the glow rings' pulse only move their pictures on those frames. The editor's caption pulse is a slow animation too, and it should share those frames instead of being repainted on frames of its own. So updateStatus recomputes captionPulse only when overlay.isSlowFrame() is true. updateStatus runs in advanceFrame, which should come after the overlay's update for that flag to be current. I need to check that order. advanceFrame already adds the caption to the dirty region only when the problem or the pulse step changes, so the slower pulse directly means fewer repaints.

While looking at the caption I noticed a separate bug. The dirty region uses StatusCaption::area(), but the caption's glow draws past it. paint also returns early unless the clip touches the mouth. So a repaint may never cover the outer part of the glow, and the glow at the edge can be left stale or cut off. I add a local helper that takes the union of area() and glowArea(). The dirty region uses it, and so does the clip test when a problem is showing. The tuner display keeps its mouth-only clip test, because it draws inside the mouth. I restructure paint's tail so that each branch checks its own area, instead of one early return shared by both.

I considered keeping the per-frame query and making it cheaper, or throttling the caption by its own clock. Both leave work on every blank, or let the editor and the overlay repaint on different frames. Following the overlay's flag keeps all the slow repaints together.

The overlay test for drips pins down the slow-frame rate at 100, 60 and 72 Hz. It also checks that starts and releases still show on the frame they happen, and that every change comes with its area dirty. On the editor side, the caption pulse should probably stay unchanged on frames that are not slow. The eyes should also keep following the pointer across child components, including moves from one child to another. These are worth checking by hand if no editor test covers them.